Finishing a recording that spans several journal files is slower than it should be. Each file's sync waits for the disk before the next file's writing even begins, so the waits add up one after another. The check for a replaced folder also asks the file system about the same folder again and again. Recordings must stay exactly as durable as they are now, and a replaced folder must still be reported the same way. Only the waiting should shrink.

Right now `sync()` walks the opened handles and calls `ops_.fsync` on each in turn, then syncs the folder of any file this call created. On the real ops `fsync` is `fdatasync`, which both starts and waits for the write-back. With several files, the disk therefore sees them one at a time. I want every file's write-back started first, and only then the waiting. I am adding a `startSync(fd)` to the ops interface that returns at once. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing. Its result is ignored, because durability still comes entirely from the `fsync` loop that follows, which keeps the error reporting as it is. I prefer this to fsyncing from several threads: it needs no threads and changes nothing about the order in which errors are reported. I only do it when `opened_ > 1`, since a single file gains nothing. The interface gets an empty default body so test fakes keep working, and the pass-through wrapper has to forward the call to the real ops.

`folderReplaced` loops over each part and then over each matching known folder, calling `stat` once per match. Parts that share a folder repeat that stat. I will skip a part whose parent equals the previous part's parent, call `stat` once per part only when some known folder matches, and report `ENOENT`, "open", dir when any match has a different device. Only adjacent repeats are skipped. Probably parts of one folder sit together, and any other repeat merely costs an extra stat.

Tests should check that every `startSync` comes before the first `fsync` when several files are open, that none is made for a single file, that `stat` runs once for adjacent parts in one folder, and that a changed device is still reported.